Today a COM number can only stand for a local serial device. On Linux and macOS that device comes from the settings file's [Ports] map or from the installed ports. On Windows it is the system's own port name. Some cards sit behind a serial device server on the network, and operators cannot reach them through the COM numbers they already use. A configured COM number should be able to stand for such a server, written as tcp://HOST:PORT, on every system. It should be offered alongside the installed ports and opened over TCP. Separately, the order of installed ports should be natural (ttyS2 before ttyS10) on every machine.

The header currently maps a COM number to a plain string through `deviceFor`, and it depends on the store: `fromSettings` takes an `AppSettings` inline so the link library avoids linking the store. I want the header to speak in terms of the transport's `Endpoint` instead. I'll add `endpointFor(com, error)` and `resolve(text, error)`, the second of which accepts "COMn", a device path or system port name, or "tcp://HOST:PORT". That way callers like the CLI `send` command stop passing raw strings to `openDevice`. Once the header includes the transport header and not the store, `fromSettings` has to go. Callers switch to `withInstalledPorts(settings.portMap())`, and the test that used `fromSettings` needs the same edit. I'll also add `bind(com, device)` so a number can be pointed at an endpoint at runtime. Binding moves an endpoint off the number that held it before.

For ordering, `installedSerialDevices` sorts with a `QCollator` in numeric mode. Without ICU that collator compares digits as text, so ttyS10 can come before ttyS2. Also, the `LUMIVEX_INSTALLED_PORTS` override returns its list unsorted and with duplicates. I'll write my own natural comparison that compares digit runs by value and ignores leading zeros. I'll expose it as `sortedPortDevices`, apply it to both paths, and drop duplicates, so anything else listing ports can share the order.

Tests should check these cases. A map entry "tcp://10.0.0.7:4001" shows up in `installedPortNames` as "COM2 (tcp://...)", and `portNumberFromName` still yields 2. `endpointFor` parses the host and port and reports TCP. An unmapped number gives nothing. After a `bind`, `comFor` returns the new number. The override list comes back naturally ordered and without duplicates, and an empty override gives an empty list. Windows-style names like COM10, COM2, COM1 sort as COM1, COM2, COM10.